The editor's window classes are still called Form1, Form2, Form3 and Form4. The same numbered scheme is used in the controller program, which has its own Form1. These names say nothing about what each window does. Anyone reading EditorSession, the tests or main has to remember which number is the entry list, which is the general settings, which is the display designer and which is the sound settings. I want each class to carry a name that says its purpose, with no change at all in behaviour.

Right now EditorSession::showEntryWindow builds a Form1 over m_entries. It connects that window's finishRequested, moveOnRequested, createWorkbookRequested and viewWorkbookRequested signals by their Form1 member pointers. moveOn builds a Form2 from m_general and m_importer and wires its backRequested and finishRequested. Nothing about that flow is wrong. The problem is readability: the numbered type names tell a reader nothing, and "form1.h" means two different things depending on which program includes it.

I will rename only the C++ types and their headers: the entry list becomes EntryWindow, the general settings window becomes GeneralSettingsWindow, and the controller's window becomes ControllerWindow. Form3 and Form4 become DisplayDesigner and SoundSettingsWindow. The setObjectName strings such as "Form3" stay as they are, and so do the test fixture names like Form1Test and Form2ImportTest. The tests find widgets by object name, so changing those strings would touch far more and risk breaking lookups. The member variables m_form1 and m_form2 in EditorSession keep their names for now too, which keeps the session code change down to type names. That leaves the connect calls, the construction sites and the includes. In this file the include of "form1.h" becomes "entrywindow.h", and the connect and construction sites move to the new class names. Form2's header probably comes in through editorsession.h, which I still need to update.

Several other places also change: the editor's main and the controller's main, the test files that hold Form1*, Form2*, Form3* or Form4* pointers, and the build lists that name the source files. The existing tests should keep passing unchanged apart from their type references. That is the check that the rename left behaviour and object names intact.